Photo-sized pixel buffers are currently requested in huge pages. When two processes fault huge pages in at the same time, clearing them takes up a large share of a batch run (about a quarter of a two-job batch). Parallel batches should not lose that time, even if a single job's first touch of a fresh picture costs a little more.

Today AllocatePixelMemory maps photo-sized blocks anonymously and follows the mmap with madvise(MADV_HUGEPAGE). GrowPixelMemory does the same after mremap. The header comment argues for this: first touching a fresh picture costs about half as much with huge pages. That holds for one process. With two processes faulting huge pages in at once, the kernel's zeroing of whole huge pages becomes the bottleneck, and it eats about a quarter of a two-job batch. So I drop both madvise calls and let the mappings use ordinary pages. The call was only a hint, and the memory works the same without it. I see no reason to keep the hint conditional, because batches are the case that matters.

The layout stays as it is. The block sits at the end of its mapping with an eighth free in front, so GrowPixelMemoryAtFront is unaffected. The comment in the header needs to say why huge pages are not used, so nobody puts them back. Correctness does not change, so tests should still pin down that fresh and grown memory reads as zero and that growth keeps the data. The gain itself is a timing matter for a benchmark with parallel jobs, not a unit test.